When the window that received a mouse press goes away mid-drag (a floating toolbar docked again, for instance), the window system loses the release. The capture control keeps its capture and the button reads as held, so a drag stays stuck. The next motion that reports the button up should release the capture control first. Tests need a way to simulate such motions.

The test-input header can already send key events and input-method composition through the window system. It has no call that delivers a raw motion to a control's top-level window with chosen button states, so a lost release cannot be staged. I am declaring SystemMouseMove(Window, Client, LeftHeld) next to SystemTypeText. Its implementation builds a Qt move event at the point mapped through the screen, with the left button set or clear, and sends it to the top-level widget. Using the top-level window, not the control itself, matches how the real window system reports motion.

The test should press inside one child so it takes capture. A motion with the button held must stay an ordinary move and leave capture alone. A motion outside the child with the button up must log the leave and then the Up at the child's coordinates, clear capture, and leave VK_LBUTTON reading as up.